The tree search solves every node LP on the rows as loaded, even when presolve is enabled, so bounds are weaker than they need to be. When presolve is on and the model is linear, the rows should be strengthened before the search, to tighten node LPs. Rows must stay as loaded whenever node callbacks or cuts depend on them.

Right now solve_tree builds the BbModel from the searched model, takes the SearchLimits, and goes directly to worker count and node events. Nothing tightens the rows between building and searching, so presolve's setting does not reach the node LPs of the tree. I want to call strengthen_rows on bm, using lim.feastol as tolerance, and do it before node_events is built, so events and workers both see the final model. Three things must hold first: the PRESOLVE control is nonzero, bm is not nonlinear, and no node features are in use.

That last condition matters. Node callbacks, pool cuts, marked rows, directives and stored branching bounds all read or are written against the rows as loaded. So I need a helper, node_features_in_use, that checks the node callback kinds and cuts::wants_tree_search. Tests should confirm that rows change only when all three conditions hold and that the objective stays the same. They should also show that a registered node callback sees its rows unchanged.